The comment on the boss stage route in the kRoute table calls the projectile the boss drops onto the hero each round a "bolt", which does not match what it is elsewhere called. Fix the wording so anyone reading the route understands which hazard the hero sidesteps.

The kRoute entry for "data/stg4/Stage04-1.stg4_001" carries a comment that explains the plan for the boss. The hero stands by the left wall firing up, steps aside from the thing the boss drops each round, takes one hit from the walker it calls down, then walks to the goal. The comment calls the dropped object a "bolt". I believe the project calls this hazard a spark elsewhere, probably in the enemy or projectile code, but I still need to check that. The mismatch makes it harder to connect the route timings to the object being dodged.

This is a comment-only fix, so I change that one word. The route data stays the same: the direction steps, their frame ranges, the starting "DOWN" and the count of 4. No test can check comment wording, so the existing route runs should behave exactly as before. I should also search for other comments or docs that use "bolt" for this hazard and keep the naming consistent.